Skinning a skeleton's meshes writes every transformed vertex and normal through the mesh objects. Each write first follows the mesh pointer and then loads that mesh's points or vertexNormals array pointer. The array pointers never change during a skinning pass, so these repeated loads are wasted work in a hot inner loop that runs for every referenced vertex of every bone. The aim is to make the per-joint transform avoid this double indirection. Output must stay identical: the same positions, the same normals and the same bounding box.

Right now SkinPass keeps a pointer to the caller's array of TriMeshData pointers. Inside TransformJoint, both the normal copy loop and the point loop do `meshes[dp.refMesh[r]]->vertexNormals[...]` or `->points[...]`. That is three dependent loads per store: the mesh pointer, the array pointer, then the element. The compiler probably can't hoist the middle load. We are storing Point3D and Vector3D values through pointers that could alias the TriMeshData fields, so it has to reload after every write.

My plan is to resolve each mesh's points and vertexNormals pointers once, in Skeleton_SkinMeshes, before the recursive joint walk. They go into two fixed-size arrays in SkinPass, sized by MAX_DECOMPOSED_TRIMESHES. TransformJoint then indexes those flat arrays directly. I'm not caching per-joint local copies of the mesh pointers, and I'm not restructuring the data. Filling the arrays once per pass costs O(numMeshes), while the saving applies to every vertex reference. I still take local `const` pointers to the pass arrays inside TransformJoint to keep the inner loops tight.

Edge cases matter here. numMeshes must not exceed MAX_DECOMPOSED_TRIMESHES, or the fill loop overruns the fixed arrays. I need to check whether callers or the skeleton definition guarantee this, and whether an assert belongs at the fill. Entries at index numMeshes and above stay uninitialized. That is fine only if every refMesh in the decomposed point list is below numMeshes, which the old code already required for its own indexing. The cached pointers also assume nothing reallocates a mesh's points or vertexNormals during the pass. I should confirm nothing in the joint walk touches mesh storage. Callers of Skeleton_SkinMeshes still pass the same meshes array, so the signature doesn't change.

A test should skin a multi-mesh skeleton with shared decomposed points, meaning refCount above 1 across different meshes. It should compare every output point, every vertex normal and boxMin/boxMax against values captured from the current behaviour. It should also cover the case where numMeshes equals the maximum.